Several curve and surface tools each keep their own private copies of the same magic values. These are the built-in leaf kind numbers for curves and surfaces, the start mode that edit tools return, the message-box style for yes/no warnings, and the allowed range for point weights. The isoparm extractor, the NURBS curve and surface editors and the base curve tool all define these separately, so the copies can drift apart. I want one shared definition that all of these tools use, with no change in how they behave.

Right now the isoparm extractor defines kSurfaceKind as 1, kCurveKind as 0 and kEditToolStart as 1 in its anonymous namespace. It checks the current leaf's kindId against the surface kind in Attach, creates a curve leaf by kind in Extract, and returns the start value for MT_MSG_START_MODE. The NURBS curve and surface tools repeat the kind and start values. They also repeat the ask style 0x80020002 and the weight limits 0.0001 and 10000, and the base curve tool has its own curve kind. None of these copies are wrong today. They are just duplicated, and any mismatch between them would break tools quietly, for example by making a tool fail to recognise the leaves another tool creates.

I'll put the shared values in the common curve-tool header as inline constexpr, because all of these tools already include it. That way every translation unit sees one definition without linker problems. I'll use names prefixed with kgl to match the header's convention. I considered promoting only the kinds, but the ask style and the weight limits are duplicated the same way, so they should move too. Constants that only one file uses stay local, such as kTellKind, kWarnKind, the crossing tolerance and the sample count.

Each tool's local copy has to go in the same change. Otherwise a leftover local constant would sit beside the header's, and if the values ever diverged it would be easy to miss which one a file actually uses. The values stay identical, so behaviour should not change. A test should still check a few things. Attaching the extractor to a surface leaf should succeed, and a non-surface leaf should still trigger the no-surface message. An extracted curve should come out with the curve kind. Weights should still be clamped to the same range.